Tests drive the fake network by posting raw window messages, such as WM_FILE_SEND_FAILED with a CString, or CUserMessage structs with bare wParam/lParam integers. This is hard to read and easy to get wrong. Tests should instead state each network event as a plain, named call with typed arguments.

Right now the messenger and sending tests build user messages by hand. Some use MakeUserMessage with a message id and a payload. Others fill a CUserMessage with a file index in one slot and an opaque 1 or 0 in the other, and that 1 on WM_FILE_SEND_CLOSED means something nobody can see at the call site. The row-completion test even stores message ids in its case table and picks the lParam with a ternary. Each test has to know the wire encoding, which is the fake network's business. Named methods on the fake network fix this: FileSendFailed(index, text), FileSendClosed(index, flag), FileSendComplete(index), FileSendProgress(index, amount) and NotReached(name). They keep the encoding in one place.

In that table-driven test I'll use a local enum for "end" and "closing" instead of UINT ids, so the cases read as events. The new methods must return whether posting succeeded, because callers wrap them in ASSERT_TRUE. The expected events and sent lines must stay the same, which shows the helpers encode exactly what the raw posts did.